Our tests wait for things to happen with bounds picked one by one: 30000 ms here, 5000 there, 2000 for a socket connect. Under a slow or heavily loaded run, the short ones fail even though the program would have got there a moment later. The failure then points at the test, not at the code. Every wait that only means "this should happen eventually" should use the same project-wide bound, so there is one place to tune it. Waits whose bound is itself what the test checks should keep their own figure.

In the chat flood test, `seat` waits `kAnswerMs` (5000) for two things: the peer to receive "TCOL-1", and the game window with its `moutil` to exist. `burst` uses the same 5000 for the view's last block to match the newest kept line, and for `CountJeton(4)` to reach 1 after "IPLA4#1". `kAfterFloodMs` is a separate literal 30000. None of these waits measures how fast the program answers. Each only lets set-up or a later turn of the loop finish. Tying them to a figure meant for answer time makes them fail when the machine is slow. The same pattern of bare 30000, 5000 and 2000 bounds appears in the about, panel, relay, signals, xdotool, mDNS and avahi tests.

The project already has `kEventuallyMs`, and `ASSERT_EVENTUALLY` and `qWaitForWindowActive` calls already use it. So I point every "eventually" wait at it instead of inventing a new constant or raising each literal. `kAfterFloodMs` keeps its own name because its comment explains why the post-flood answer is slower under the test loop than under the program's own. Its value becomes `kEventuallyMs`. Files that use `kWait` keep that alias, now defined from the shared bound. Those that don't yet see `eventually.h` need the include; this test file probably already has it, since it uses `ASSERT_EVENTUALLY`, but I should confirm.

The distinction to hold is between waits that are real requirements and waits that are patience. I leave `kAnswerMs` defined, because other waits in this file may rely on it as an actual answer deadline; I need to check each remaining use before touching it. For process start in the signals test, `waitForStarted` also moves to the shared bound. So does the short connect probe in `hostListens`, since a slow listener is not what that check is meant to catch.

No new test is needed. The existing tests should pass exactly as before on a normal machine, because a longer bound only changes how long a failure takes to report. What these waits must still pin down is the condition itself: the frame arrives, the view shows the newest line, and the token lands. The timeout should no longer be what decides the result.